The JSON field-setting code does not build on compilers that reject lambdas capturing structured bindings, which is ill-formed before C++20. SetFields and the window records loop in Windows should compile under those compilers with no change in how fields are matched or reported.

In SetFields and in the per-record loop of Windows, I unpack object.items() and records[i].items() into key and value with structured bindings. The body then hands a lambda that captures by reference to a field visitor such as ForEachWindowField, and that lambda reads key and value. Before C++20 a structured binding is not a variable a lambda may capture, so stricter compilers refuse it even though others accept it. The loop logic itself is fine.

The smallest fix is to iterate over each item and bind named const references, key from item.key() and value from item.value(). These are ordinary references, so the by-reference capture is legal and every comparison, such as the "command" skip and the handled lookup, reads the same. I avoid copying the key into a std::string because a reference to item.key() serves just as well and nothing needs a copy. I'll add a short comment so nobody turns them back into bindings. I should still check the rest of the file for any other structured binding inside a capturing lambda. A test is mostly the build on the stricter compiler, plus existing command-parsing tests confirming fields and unknown-key errors behave as before.